Today, anyone in the board group can use every control code on a board's socket. That includes raw pipe reads and writes, vendor and control requests, 8051 memory downloads, pipe and port resets, and isochronous transfers. These maintenance operations can disturb a board that other users depend on.

Ordinary group members should get only the board protocol: interface selection, bulk exchanges, descriptors, versions, and the pipe table. The maintenance codes should be limited to root, the daemon's own user, and members of an optional administrators' group named by the user with `--admin-group`. Anyone else who asks for a maintenance code should get STATUS_ACCESS_DENIED.

The help should also describe the connection-limit refusals more accurately.

This file parses the daemon's command line. It holds the usage text, the Code enum, the getopt option table, and Apply, which fills the DaemonOptions. No option today controls which codes a connection may use. The options struct is gaining `adminGroup` (empty means none) and `implicitAdmins` (default true). Run is being changed to look up the group, report an error and fall back when the lookup fails, and build the access policy for the device manager. My part is to expose these on the command line and document them.

I am adding `--admin-group NAME` with a required argument, validated through NonEmpty the same way `--group` is, so an empty name is a usage error rather than silently meaning none. The help entry has to say which codes count as maintenance codes and which make up the board protocol. It should also give the refusal status, STATUS_ACCESS_DENIED (0xC0000022), so a user who gets that status can find its cause, and it should state that the default is none. I considered putting the policy in a config file, but every other knob here is a flag, so this one is too.

The tests run the daemon as their own user, and that user is privileged by default. They still need to act as an ordinary client to show the denial. So I am adding `--no-implicit-admins`, which sets `implicitAdmins` to false. It stays out of the help, just like `--unlocked-exchanges`, and gets a comment in the table explaining why.

The limit wording also needs to change, because the server now answers the two limits differently. The per-board limit gets 0xC000011F (STATUS_TOO_MANY_OPENED_FILES), the per-user limit gets 0xC0000044 (STATUS_QUOTA_EXCEEDED), and in both cases the limit is carried as the information. The first refusal of each kind is logged, then a count every 10 s while refusals continue. I am keeping the help faithful to that.

The help test should check for "--admin-group" and "STATUS_ACCESS_DENIED", and should confirm that "--no-implicit-admins" does not appear. The daemon tests should pin down the following:
- with `--no-implicit-admins`, a raw pipe write is denied while the board protocol still works;
- naming the test's own group as `--admin-group` restores the raw codes;
- refused connections carry the limits as their information.